The publish settings dialog and the publishing engine disagree about which JPEG quality texts are numbers, so the dialog can accept a quality that publishing then rejects, or refuse one the engine would read. Both should follow one rule, whatever the user's locale.

Right now the engine's jpegQualityFromText parses the trimmed text in the C locale after turning commas into dots. If that fails, it tries the system locale, and it also rejects non-finite values. The dialog's isNumeric is different: it tries the default QLocale first, then the C locale, with no trimming, no comma swap and no finiteness check. The default locale can differ from the system locale, so the two readings drift apart in ways a user only finds out about when publishing fails.

Rather than copy one set of rules into the other file, I'll put a single parser into a shared header, wire::qualityNumber returning an optional double, and have both callers use it. The engine keeps its clamp to 0–100 and its BadArgument message. The dialog keeps accepting out-of-range values like "150" and "-5", and still treats empty text as not a number. Both files then no longer need QLocale directly. The test should set a QLocale default different from the system one and check that the dialog accepts exactly what the engine reads. Cleanup should reset that default so it doesn't leak into other tests.